When a proxy server asks for a user name and password, or refuses the ones it was given, the application cannot ask the person for them. It should ask without blocking the window. Tests need a way to script the answers and check what was asked.

The DesktopServices interface is the single point where anything that talks to the person goes through, and it is the point tests replace. So the proxy credentials question belongs there as another begin-style call, next to the save and open panels. It returns at once and hands its answer to a completion later. QtDesktopServices passes the call to a dialog. The wrapper test doubles forward it or answer with nothing. RecordingDesktopServices has to record each question in proxyQuestions and answer from a queue, proxyAnswers, front first.

The recorder must not call the completion from inside the begin call. The real dialog never does that, and a synchronous answer would let re-entrancy bugs in ProxyCredentials::ask pass unseen, for example a waiter that is added after the answer has already arrived. I defer the answer with QTimer::singleShot(0). An empty queue and an empty optional both mean Cancel. Tests should pin down that the question fields are recorded, that the answer arrives only after the event loop turns, and that the queue is used in order.